The tables test fixture seeds CUSTOMER.DB with plain-ASCII company and city names borrowed from a familiar sample dataset. That means nothing checks that non-ASCII text such as ñ, á or é survives being written to and read back from table files. Replace the sample rows with neutral names that contain accented characters.

In its setup, TablesTest writes CUSTOMER.DB with three rows keyed on CustNo 1221, 1231 and 1351. Their Company and City strings are all ASCII ("Kauai Dive Shoppe", "Unisco", "Sight Diver" and so on). So the string fields never carry multibyte characters, and an encoding slip in the table writer or reader would go unnoticed. I am keeping the CustNo values and the ORDERS.DB rows that reference them, and changing only the text. Row 1221 becomes "Buceo Ñandú" / "Almuñécar", with Ñ, ñ, ú and é. Row 1231 becomes "Velero Azul" / "Cádiz". Row 1351 becomes "Corales del Sur" / "Vigo". The 1231 and 1351 company names match the names now used in the dataset and KV-util tests, so the fixtures stay consistent across suites.

The City field is declared with size 15 and Company with 30. "Almuñécar" is nine characters but more bytes in UTF-8, so I need to confirm it fits however the size is measured. Any assertions later in this file that compare against the old names still need a look, and they must be updated to the new strings. The tests should confirm that the accented values read back byte-for-byte equal to what was written.